Outgoing connections made by the socket server always wait a fixed ten seconds per resolved address, no matter what the transceiver's configured connect timeout says. The configured connect timeout should govern these connects, so that slow or dead targets fail within the time users set.

Today KLSocketIPvx::connect takes only host and port, and it hands a file-local connectTimeoutMs of 10000 to P::connectTo for every address the name resolves to. KLTransceiverServerL0Socket::connectToTarget calls it without any timing, so the hub's timings().connectTimeoutMilliseconds never reaches the socket. The simplest fix is to let connect take a timeout and pass it from connectToTarget. I keep 10000 as a default argument and move the constant into the class so that other callers keep their behaviour. When there is no hub, connectToTarget can fall back to the same constant. The wait stays per address, not a total across all addresses, and the header comment has to say so.

In connectToTarget I copy host and port out of target_ and clear target_ before connecting. The endpoint lives longer than this request, so it should not keep the address around. I also fetch the hub once, before the connect. The existing null check on hub after a successful connect still returns false, as before. A test should pin down that a connect to an unreachable target gives up within roughly the configured timeout, not after ten seconds, and that outgoing requests still reach a loopback peer. The new hand-driven HTTP peer helper is probably meant for that test.